Loading a BMP from disk today checks the file only against one fixed size limit, taken from the overall pixel budget plus slack. A file whose header claims a tiny image, or an impossible size, can still be hundreds of megabytes, and it gets read fully into memory before the decoder notices the mismatch. The loader should look at the size the header claims first, and refuse a file far larger than that claim without reading it. This keeps memory use in proportion to the image that is actually described.

Right now `read_regular_file` opens the file, checks its size against `max_bytes`, throws `ImageTooLarge` if the file is over, and otherwise reads the whole thing in a loop. The loop retries on EINTR, stops early if the file shrinks, and trims the buffer to what arrived. The BMP loader passes one constant cap, `kMaxBmpFileBytes`. So a file that claims a 1×1 image but is huge is still read whole. To get a per-file cap, I first need the header's width and height, which sit in the first 26 bytes.

So I am pulling the read loop out into a private `read_open_file(fd, count, path)` and adding a public `read_regular_file_start(path, count)` that opens the file and reads up to `count` bytes from its start. It reuses the same loop, so a short file just gives back fewer bytes. I thought about letting the caller stat and read through a shared fd, but a separate open is simpler and fits the existing API. It does mean the file is opened twice. If the file changes between the two opens, the full decode still checks everything, so that is fine. `read_regular_file` keeps its check that runs before anything is read, and then hands off to the helper.

On the BMP side I will work the cap out from the claimed dimensions. That covers both header kinds and negative heights, and a start too short to tell falls back to the pixel budget. The new function needs a declaration in the header. Tests should check that a start read of a file shorter than `count` returns only what is there, and that a large BMP with a small claimed size is refused with `ImageTooLarge`.